The simulator test fixture has a small helper, `writeRack`, that writes a rack JSON file into the temp directory. Its only caller is the `executor` helper, so it adds indirection and a default-name parameter nobody uses. The fixture should be leaner and simply write the rack where it opens it, with the same behaviour.

Today `executor(drives)` builds `{"drives": drives}` and hands it to `writeRack`. That function streams `rack.dump(2)` to `dir_ / name`, with `name` defaulting to "rack.json", and returns the path. `executor` stores the path in `rackFile_` and passes its string to `makeSimulatorExecutor`. Nothing else in this fixture calls `writeRack`, and the name parameter is never overridden. This matches the wider tidy-up of test helpers toward fewer one-use functions. Tests such as the latency one read `rackFile_` back through `loadRack`.

I'll fold the write into `executor`. I assign `rackFile_ = dir_ / "rack.json"` inside the `std::ofstream` constructor, so the member is set and the file is written in one statement. I keep `dump(2)` so the file contents do not change. The temporary stream is destroyed at the end of that statement, which flushes and closes the file before `makeSimulatorExecutor` reads it, as before. Constructing `nlohmann::json{{"drives", drives}}` straight from the vector should give the same object as the old explicit `nlohmann::json(drives)`. The existing Faults and UfdRack tests cover this, so no new test is needed.